The bill reports keep their own copies of facts that belong in the report templates or in shared code. The confirmation report hard-codes the pixel widths of its business-type and sales-agency cells, and the statement report does the same for its sales-agency cell. If someone edits a template, the two-line fitting quietly uses stale widths. Each report also has its own code for sending header fields to labels and for stripping blanks from the address. I want the fitted cells to use the widths their templates actually give. I also want header fields declared as a plain field-to-labels mapping, with the address rule applied once for all reports.

Right now the confirmation report's QRDBText2/11/12 and QRDBText9/13/14 handlers call fitTwoLineCell with a file-local BusinessTypeWidthPx of 66 or SalesAgencyWidthPx of 54. They also pass measuringBox() from the base. The statement report does the same with its own SalesAgencyWidthPx of 64. These numbers are copies of what the template JSON already says, converted to pixels at 96 dpi. Nothing connects them to the JSON, so a layout change in the template would leave the fitting measuring against a width that no longer exists.

The obvious fix is to read sender.width inside the handler, but that is wrong. The fitting itself rewrites element widths during a build. After the first row, the element's current width no longer equals its template width. So I need each data text's width as loaded. The BillReport constructor already has the template, so I'll walk reportTemplate().bands once there and record every qr::DataText's width in a map keyed by the element pointer. A protected helper, fitCellElement(element, value, role), then looks up that width and calls fitTwoLineCell with the report's own measuring box. Every handler collapses to a single line, and the measuringBox() accessor is no longer needed by the reports, so it can go. This means fitTwoLineCell must take the width in the template's own unit rather than integer pixels. Its signature and its internals need a look and probably a change in TwoLineCellFitting itself.

The header fields follow the same pattern. The confirmation report has a headerFieldLabels switch plus a lambda that applies withoutBlanks when the field is AddressField (5). The statement report has its own switch and repeats the address rule inline. I'll give BillReport a showHeaderFields that takes a std::map from field number to a vector of labels. It wraps readHeaderFields, ignores fields not in the map, strips blanks only for field 5, and writes the same caption to every label listed. Each report then states its mapping as data. For the confirmation report that includes the two-label entries for field 5 (qrlblAddress, QRLabel17) and field 6 (qrlblZipCode, QRLabel18). The AddressField constant moves into the base's source file. The report files then drop their anonymous namespaces and the TwoLineCellFitting include, because the base header now pulls it in for FittedLineRole.

The edge cases are mostly in the width map. templateWidths_.at throws if a handler is ever wired to a data text that did not come from the template. That would be a programming error, and I'd rather it fail loudly than fit with a made-up width. Keying by pointer assumes the template's elements stay put for the report's lifetime. That holds as long as nothing rebuilds the bands after construction, which I should confirm. In showHeaderFields the lambda captures the map by reference, which is fine because readHeaderFields calls it synchronously. Field numbers missing from the map must simply be skipped, as the old default branches did.

Tests for the fitting should stop defining their own pixel constants and their tenths-of-millimetre conversion. Instead they should load the real templates and take the one-line element's width, QRDBText2 and QRDBText9 from the confirmation template and QRDBText19 from the statement template. That way the test breaks if the templates and the fitting disagree. Then they should check that the one-line, upper-line and lower-line outputs are unchanged at those widths.

I also want a check that fitting the same element across several rows keeps using the loaded width, not the width left over from the previous row. That is exactly the case a sender.width approach would get wrong. For headers, a test should confirm that field 5 reaches both address labels with its blanks removed, and that unmapped fields leave labels untouched.